When a GIF or JPEG's structure breaks before its end is found, `checked` is set to where the break was noticed. That position was reached by trusting the length of the part before it, and that length is exactly what may be wrong, so the result claims more than was confirmed. `checked` should instead be where the last part that really sat where the structure said it would begins. The field's comment in `FileEnd` should say the same. Callers use `checked` to judge how far a broken file can be trusted and where other data might start, so overstating it misleads them.

Today GifEnd and JpegEnd return Broken(at) when they give up, including when they run out of kMaxSteps, except that JpegEnd returns Broken(*found) for a restart out of order. At that moment `at` is a place reached by adding up sizes: a GIF block's sub-blocks skipped by SkipSubBlocks, or a JPEG segment's 2 + length. When the byte found there is not a known block, not 0xFF, not an allowed marker, or a restart out of order, the doubt falls on the previous part's size field. Bytes up to `at` were never shown to belong together, so "the structure held up to here" is too strong. I am tightening the meaning: `checked` is where the last part found in its expected place starts. The structure held at least that far.

So each function gets a `verified` position that moves forward only when a part is confirmed. In GifEnd it starts at the first block position, just past the header and any global table. It becomes the current block's start once that block is recognised and its end found. An unknown block or the step limit then reports the previous good block's start. In JpegEnd it starts at 0, the start-of-image marker. It becomes a marker's position once the marker passes the 0xFF and segment-type checks. A length below 2 therefore reports that marker's own start, since the marker itself was where it should be and only its length is bad. Inside scan data, each restart marker in the right order also becomes the verified position. A restart out of order reports the previous restart, or the SOS marker if none came yet. Fill bytes move nothing. I keep Cut(b, at) as it is: a truncation is a different outcome from a break. Where the JPEG loop exits in the branch not covered here, I still need to check how it reports.

I could have reported the end of the last verified part instead, but that is just the old `at` again, trusting the very length in question. Reporting the start gives up a little reach for a claim that holds.

Other functions in this file probably also call Broken with a position reached the same way, and each needs a look so the new comment in `FileEnd` is true for every format. Tests should pin down these cases: a GIF with junk after a valid extension gives that extension's start, and a GIF whose first block is unknown gives the first block position. A JPEG with a non-0xFF byte after a segment gives that segment's marker, and a segment length below 2 gives its own marker. A restart out of order gives the prior restart or the SOS position. Hitting kMaxSteps gives the last verified position, not `at`.